Deleting a slip from the archive list cannot be taken back. One wrong press of Canc or the palette's delete command loses the record for good. Users need a way to undo the deletions made during the current run, most recent first, with Ctrl+Z from the menus. Ctrl+Z inside a slip field must still undo the typing in that field.

Today the DeleteButton case in runCommand calls deleteSelectedRecord and then reloadArchiveList, and nothing can reverse it. The archive side will keep a stack of the deletions made in this run, each with its index and its neighbours, and will offer CanUndoDelete and UndoDelete. In this file I need a QAction, "Annulla l'eliminazione", with Ctrl+Z as a WindowShortcut. It goes in the palette's right-click menu and the list's menu, and is also added to the slip and to the palette window, so the shortcut works whichever window has focus. It starts disabled. After each delete, and after each undo, I set its enabled state from CanUndoDelete. The undo slot reloads the list only when UndoDelete succeeds.

Ctrl+Z is also QLineEdit's own undo, so the two would clash. I don't want to pick a different key. Instead SlipLineEdit ignores the ShortcutOverride for Undo when it has nothing to undo, which lets the window action fire. The help text gets a new Ctrl+Z line.

Tests should cover several things. Undo should put records back in reverse order of deletion. The action should be disabled once the stack is empty. Ctrl+Z in a field that has typing should undo only that typing.